A page request from the web server's account (a peer served pages only) can carry any number of arguments and environment entries, of any length, and every one is handed on as it came. Such a peer can also send daemon-start arguments, which are collected even though no daemon is ever started for it. I want arguments and environment entries held to limits the operator can set, anything over them dropped, and a log line for each drop, up to the exchange's log budget, that never echoes what the peer sent. Daemon arguments from a pages-only peer should be ignored.

Today on_html_arg and on_html_env take only a C string and pass it straight to the request's addArg or addEnv whenever an html_access_data is open. Nothing counts the entries or looks at their length. The tokenizer knows each line's length and the line may hold NUL bytes, but that length never reaches these handlers. on_daemon_arg adds every line to client_request and bumps daemon_argc without checking managed(), so a peer with client_pages_only set builds up daemon arguments that are never used.

I am giving both handlers a length parameter and having them consult a per-request filter object in the anonymous namespace. on_html_open starts it with client_pages_only and client_limits, so a new page request starts a fresh count. A verdict of taken still goes through addArg or addEnv. Any other verdict drops the entry, and a line is logged only while client_log_budget.take() allows. Otherwise a peer sending many rejected entries would flood the trace log. I could have let html_access_data enforce the limits itself. Keeping the checks here, next to the exchange state that holds the peer's limits and log budget, leaves that class alone. The header comment on the declarations needs updating to mention the length and the dropping.

What gets logged matters. For an argument I log only its byte count, the pid and the reason, never its text. For an environment entry I log just a printable form of its name, because a value may be something that should not end up in a log. That name should go through the new trace_printable helper so control bytes show as \xHH. Since addArg still takes a C string, the filter probably has to reject entries with embedded NULs, or they will be cut short without anyone noticing. I need to confirm that in the filter. on_daemon_arg now returns early when the peer is not managed.

Tests should pin these down. Entries past the count limit are dropped, and so are values over the length limit. A count of 0 is accepted on the command line, and I need to check how the filter treats it. Log lines carry no argument text, only environment names. Logging stops once the budget runs out while dropping continues. A pages-only peer's daemon arguments leave daemon_argc unchanged. The tokenizer call sites must pass real lengths.